Running the timetable viewer with --version or --help opens the whole GUI, or fails where no display is available, and never gives an answer in the terminal. Each should print a single line and exit, with no display needed. Also, when the desktop session ends, the program should close the same way the exit button closes it, only without the beep.

Today main builds the QApplication straight away, then the Platform and AppState, and sets appDir from applicationDirPath. Any argument, --version included, therefore needs a display and brings up the forms. I want to scan argv before the QApplication exists. On an exact strcmp match against "--version" or "--help" I print one line with puts and return 0. The version line uses TABI_VERSION, so the build probably has to define that macro, and I still need to check that. Every other argument is ignored as it is now, and the first recognised flag wins. I'm not using QCommandLineParser because it needs a QCoreApplication and would add more machinery than two fixed answers are worth.

For session end I am adding a ui::TerminationRequest that calls state.endProgram(0). That is the exit button's path, and the new comment says it skips the beep, which is the behaviour I want. The class itself lives in the ui layer and still has to be written. Tests should check the exact output and exit status 0 for both flags with no display present, and that an unknown argument still starts the normal program.